The menu walk test closes every window a menu item opens, one after another, the way a user would. It does not cope when closing a window opens another one. If pressing Return or clicking a button in a dialog brings up a confirmation or a further dialog, nothing closes that new window while the first close is still in progress. The walk then stalls or reports the item as broken. Windows opened from inside a window being closed should be closed too, and recorded in the same log, so the walk runs through every item unattended.

Today the menu walk builds a self-calling closer inline. It is a shared std::function that waits through e2e::When for a new window in front of the `before` set, calls CloseAsAUser on it, then re-arms itself until `stop` is set. CloseAsAUser tries Escape and then Return, waiting briefly after each for the form to go, and falls back to other means. The closer only re-arms after CloseAsAUser returns. So a window that a key or click inside CloseAsAUser opens is nobody's job while CloseAsAUser is still waiting for its own window to close. That is the gap: a nested dialog, probably modal, sits in front and the outer window never closes.

My fix is to make the closer a plain function, CloseWhatShows, taking the baseline set, the log and a stop flag. CloseAsAUser can then start its own closer before it presses anything. Its baseline is a snapshot of the windows shown at that moment, which includes `w` itself, so only windows that appear afterward are targeted. I prefer this to widening the outer closer: the outer one is blocked exactly while the nested window exists, so only a closer armed from inside the close can react. Since CloseAsAUser calls CloseWhatShows and vice versa, I forward-declare CloseAsAUser. I also add a small ShownNow helper that both the test body and CloseAsAUser use to take the snapshot.

The edge cases are about lifetime. CloseAsAUser has several early returns, so the inner stop flag is set by a local destructor and every exit path disarms it. The flag is a shared_ptr because the pending When callback can outlive the call. `before` is now captured by value, not by reference, since the inner set is local to CloseAsAUser. `log` stays captured by reference, and that relies on it outliving every armed closer, which is worth a look. Nesting can go arbitrarily deep, with each level stopped by its own CloseAsAUser. The 120000 wait limit carries over unchanged.

A separate test that sends keys to the font chooser no longer presses Return after Escape, and its comment is narrowed to what Escape shows. A test for this change should pin down an item whose dialog opens a second window on Return or a button press. The walk should get past that item, both windows should end up closed, and the log should record each close.